On the Browse page, a screen reader meets two controls that Qt builds itself and leaves without names. One is the clear button inside each search box. The other is the "select all" button in the top-left corner of the tables, including the attachment table on the Notes tab. A user who relies on speech output hears an unlabelled button and cannot tell what it does. Every focusable or reachable control on the page should announce a meaningful name, so that these two can be found and used without sight.

The search field already gets a placeholder and an accessible name in makeSearchBar, and it turns on setClearButtonEnabled(true). That makes the QLineEdit create its own clear button as a child, and we never label that child. The tables built in makeTable and the attachment table in makeNotesTab hide the vertical header. Their corner widget is still a QAbstractButton that QTableView creates internally, and nothing names it either. Neither object is something we construct, so no ordinary setter on our side reaches it. That is the cause of the unnamed buttons.

Qt gives no public API to either button. The practical route is to look them up with findChildren after they exist and call setAccessibleName on each. For the line edit, the clear button exists once setClearButtonEnabled has run, so the loop has to follow that call. I filter on QToolButton, which is probably the type Qt uses for that action button; this is worth confirming against the Qt version we build with. For the tables, the corner button is a QAbstractButton child of the view. The table has no other button children at the point where I look, so naming every QAbstractButton child is fine. I put this in a small static helper, nameCornerButton, declared in the header, because two call sites need it: makeTable and the attachment table setup. A subclass or a custom corner widget would be heavier than the problem.

Edge cases follow from the approach. If Qt does not create a button, or recreates it later, the loop names nothing and fails quietly rather than crashing. If a future child button is added to a table before the helper runs, it would be misnamed "Select all", so the helper should stay next to the table's creation. The strings go through tr(), so they are translated.

A test should build the page and pass over each search bar's QToolButton children. It should check that each one's accessibleName() is "Clear the search". It should also check that each table's corner QAbstractButton reports "Select all", covering both the tables from makeTable and the attachment table.